Now that the tests (questions) box opens typed and holds question records, the start-up test that checks the user-switch wipe clears boxes in order needs that box to hold a real record. A plain value no longer fits it, so the test must seed a proper question before it observes the wipe.

In the StartUp test that checks the wipe clears boxes one after another, markEveryBox() seeds every box before the user id changes. With the Test adapter now registered alongside SyllabusProgressAdapter, the box under lumi::box_name::tests probably opens typed. A marker that is not a Test likely either fails to land or gets rejected. Then the wipe has nothing real to clear in that box, and the check on the clearing order may not mean what it claims. The AccountTest helper already handles this by choosing a probe per box from its recordType().

The smallest fix here is to put a default-constructed lumi::Test under key 0 right after markEveryBox(), with a short comment saying the box is typed. That needs the tests_repository.h include. I could route markEveryBox through a shared probe helper, but I'm not sure what it does for the other boxes, so a targeted put keeps the change narrow. It is still worth checking whether markEveryBox itself also writes to the tests box. The test should still pin down that the boxes are cleared in exactly kUserSwitchWipeOrder order, with the tests box included and actually holding data before the wipe.